The companion file written next to a run's results loses two things that the tool now knows. The first is how far the system-wide reading can be off on this machine, measured when the source was chosen. The second is whether a test's attribution of busy time to this program, servers, kernel and others can be trusted. Today the file keeps only the source's name and step size. When the process times do not add up to the machine's busy time, as under Wine, the parts are written as if they were sound. Both facts should round-trip through the file. Files that lack them must still load.

This file writes and reads the companion JSON. Under system_source, CompanionText writes only name and resolution_ns, and CompanionAt reads back those two, requiring resolution_ns to be a whole number. PartsJson writes every named part and the servers. PartsAt reads every field through KV3R_READ_PART, then reads the servers object. The Companion struct is gaining systemSourceErrorPercent, which is NaN (kMissing) when not measured. PartsOf is gaining attributionAvailable, which defaults to true and is carried through Combine and Transform. The report already prints "attribution not available here" when it is false. If this file does not carry both facts, anything that reloads the results loses them.

For the error figure I add a key, measured_error_percent, under system_source. On writing I pass the value through NumberJson. It probably turns kMissing into null, the same way other missing numbers are written, but that still needs a look. On reading I make the key optional with Find, because older files never had it. When the key is there I read it with NumberAt, which probably accepts null back as missing. If it rejects null, a file written with no measurement would not load again, so I must confirm how it treats null.

For availability I add attribution_available inside each parts object. I write it only when it is false. Available is the default and the common case, so existing files keep the same shape. A file that omits the key then means true, which is exactly the struct's default. Reading goes through Find plus BooleanAt, so a present key that is not a boolean still fails loudly. I considered always writing the flag. That would change every file for no gain and break the symmetry with older files. Writing it as a sibling of the parts keeps it next to the numbers it qualifies.

One edge case is where the flag sits when PartsJson names the program_kernel part. It only adds a key to the same object, so that case is unaffected. Another is that Combine already ANDs the flag through and Transform copies it. A derived parts object read back from a file keeps false only where its sources had false, which matches the struct's comment. The two new key constants belong with the other companion keys at the top of the file.

Tests should round-trip a companion with a measured error percent and one without it. The second must come back missing, not zero. They should check that a file lacking measured_error_percent still loads. They should also round-trip parts with attributionAvailable set to false, confirm the key is absent when it is true, and confirm that a non-boolean value for it is rejected with its place in the error.